When a user stops a Taobao shop collection while a download is under way, the crawler keeps going with whatever partial page came back. A shop page cut short this way can be taken as an unrecognised layout. That shows a misleading "contact the developer" style message. An item page cut short still counts as reached and is recorded in the resume breakpoint, so the item is skipped on the next run even though it was never written out. A stop should end the walk cleanly, and an unwritten item must not be marked as collected.

Right now `TaobaoShopWalk::run` fetches the shop page and goes straight into `recogniseLayout()`. If the fetch was cut off by a stop, the half page fails recognition and the user sees the layout complaint. In `collectItem`, the item page is fetched and handed to `ParseTaobaoItem`, and then `recordItemReached(itemNumber)` runs whenever the walk is not the whole shop of layout 2, whether or not the download was cut. So an item whose download was cut still moves the breakpoint forward.

The context now has `downloadsCut()`, which reports the shared stop signal. `emitItem` refuses to write once that is raised and bumps `emittedItems` when it does write. After the shop fetch I check `downloadsCut()`, call `m_ctx.stop()` and return before layout recognition. For items, I note `emittedItems` before reading the cell. After parsing, I return early when a cut happened and nothing was emitted, so the breakpoint is not touched. I check the count and not only the signal because a stop can arrive after the row was already written. That item really was collected and should still be recorded. A cell with no readable address under a stop also returns without recording, which is fine since the stop ends the walk anyway. The eBay and PaiPai walks get the same treatment. The include moves to `base/Step.h` and `base/PlatformConstants.h` follow the headers' new home.

Tests should cover three cases. A stop during the shop fetch should raise no layout error. An item cut mid-download should leave the breakpoint below its number. A stop that lands after an item was emitted should still record it.